Routing a message to skills cannot be interrupted. Once the routing request to the model goes out, a user who cancels still has to wait for the model to answer. Routing should honour a cancellation from the caller, and it should fail as cancelled instead of hanging until the reply comes.

Today route_message reads the skill summaries and returns an empty list without any request when there are none. Otherwise it builds a system prompt and the user message and calls client.chat_completion with no way to stop it. The rest of the stack is gaining a stop token: the HTTP session, the streaming chat used by handle_teach_message, and tool execution. Routing is the one blocking model call left without one. I will add a std::stop_token parameter defaulted to {} so existing callers keep compiling, and pass it into chat_completion. I will not check the token inside route_message myself. The client call probably turns a stop into the cancelled failure, and PAVONIX_TRY passes that on.

The header needs <stop_token>. Its doc comment should say that the request can also fail as cancelled. With no skills stored there is still no request, so a stop there has no effect. Tests should check two things. A stop requested before the call should fail as cancelled when skills exist. An empty registry should still return an empty list.